The word repair that splits a worn glyph only undoes one kind of wear: an "in" that has merged into something read as 'm' ("readmg" becomes "reading"). Other worn letters stay broken. A dotless 'i' fused with an 'n' ("mormng") or with an 'l' ("hght") is never repaired. The repair should cover these cases too. When a reading could become more than one word, it should be left as it is rather than guessed.

Right now SplitWornIn takes a glyph read as 'm', splits it into "in" when that gives a lexicon word, and returns 1 when it changes the word. Known words, capitalised readings and strings that are not words either way stay as they are. Its name and its test both cover only that one merge. Dotless-'i' wear shows up in more shapes, though. "mormng" has an 'n' and an 'i' run together after the 'n', and "hght" has a worn 'i' beside an 'l' that reads as 'h'. So I am widening the rule to split one worn glyph into whichever two letters yield a lexicon word, and renaming it SplitWornLetter to match. Every caller of the old name needs a look.

The danger is guessing wrong. "mches" could be "inches" or "niches", and "shmy" could be "shiny" or "slimy". I'd rather leave a reading alone when more than one split gives a word than pick by order. The test should check that each of these ambiguous readings is unchanged and returns 0. It should also keep the existing checks: the right glyph count, and the two new letters sharing the old glyph's columns in order, ending at the same right edge.